The vehicle check can pass an input that the hdfe run itself refuses to load. This happens when the run's loader stops on something the check's own findings did not anticipate. The check should never pass a vehicle that hdfe refuses. In such a case it should report an error where the run reports its stop, using the run's own message, so that the check and the run agree.

Today checkVehicle loads the inputs, runs checkVehicleData, and returns early if there is any Error finding. Otherwise it goes on to the grid and derivation checks. Nothing in that path asks the real loader whether it accepts the vehicle. Any gap between the check's scanners and the readers therefore lets a vehicle through that the run then stops on. I am narrowing those gaps elsewhere: empty quoted names, lines with items left unset, and text after a closing quote. Even so, I want a backstop rather than trusting that every case is covered.

After the existing error gate, I build a fresh LoadedVehicle. I set its InputName to the spec file and call loadVehicle on the held inputs. If that throws FatalStop, I turn it into one "refused" Error finding at the stop's location, using the printable stop message. When the location has no file, I fall back to the spec file. I run the loader only when no error has been found yet, so findings are not doubled. I then re-check for errors before the run. Tests should cover that each agreement case yields an error exactly when the run stops.